In a cantilever design with automatic seepage, the seepage passes can settle on a tip lower than the one the pressures need, because a shorter wall's flow would lift the soil in front. Today the result does not show or explain this. The design should carry the wall down to the seepage's tip, and the summary should state that seepage set the tip and give the tip the pressures alone need, so the length can be checked.

The design loop runs seepage passes until SeepagePasses::Take reports Finished, then calls FinishDesign and returns. When the last pass used the seepage of a lower tip, chosen because the wall's own shorter tip would let the flow lift the soil in front, TipElev(1) stays at the pressures' tip. Nothing records that seepage governed. I will keep the pressures' tip in a new shared double in this globals header. It defaults to quiet NaN, meaning the pressures set the tip, and RunDesign resets it to NaN at the start of each run. NaN works better than a boolean flag plus a second value, because the summary can test std::isfinite and also print the number. That is why I include the limits header.

After FinishDesign, if the pass was held by seepage and the tip is above SeepageTipElev(1), the wall is extended to that elevation. Net pressures below the old tip are zeroed, so moments and shears stay the same. A test should check both the extended tip and the reported figure, and check that the value is back to NaN on the next run.